The fast JSON reader repeats the same steps for opening an object in two places: the reader for string-keyed maps and the reader for records. Both raise the nesting depth against the limit, skip the `{` and blanks, fail at the end of the text, and handle an immediate `}`. The copies already differ slightly in where the depth is given back, so they can drift apart. The byte-comparison helper also carries its own private word loads. I want each of these written once, with exactly the same behaviour on valid input, on depth overflow and on truncated text.

Today the map reader and the record reader each open an object by hand. They increment `in.depth` and return false past `kMaxFastDepth`, step over the `{`, call `FastBlanks`, and return false if `in.i` has reached `in.n`. The record reader then handles `}` by stepping over it, decrementing the depth and returning true. The map reader only steps over the `}` and falls through to whatever follows its member loop. `SameBytes` likewise defines its own `load8` and `load4` lambdas over `std::memcpy`, which duplicates what plain word-load helpers would do.

I'll put the opening into one always-inline function. It reports one of three outcomes: failure (too deep or end of text), an empty object with the `}` consumed and the depth restored, or members ahead with blanks skipped and the depth still raised. Each caller then reduces to "if not members, return whether it was empty". A bool with an out-parameter would hide the empty case and push the depth bookkeeping back onto the callers. A small enum keeps all three cases explicit and costs nothing once inlined. In `SameBytes` I'll bind `load8` and `load4` to the shared loaders as constexpr aliases, so the body and its compile-time loop bounds stay as they are. In the same spirit, the SSE stop-mask computation in the plain-byte scanners is moving into one helper.

The map reader needs the most care. With the early return on an empty object, the code after its member loop only runs when there were members. I still need to check two things there: that the tail decrements the depth exactly once for that path, and that nothing done after the old `}` branch is now skipped for `{}`. In particular, the map has to end up empty for `{}`, so I need to confirm it is cleared before the open call and not only later. The record path keeps `null` leaving the record untouched, since that check still comes before the open.

Tests should cover `{}` and `{ }` for both a map and a record, and an object cut off right after `{` or after blanks, which must fail. They should check nesting right at `kMaxFastDepth` and one level past it. Sibling empty objects nested in an array should not leak depth, so that a long run of them still parses.